Hot reload can only recompile shaders as a fixed list, one entry per effect file. When a file that an effect includes is saved, nothing notices. Each loaded shader should know every file its last compile read: the effect file plus all of its includes. That way an edit to any of them can trigger a reload.

Today both the initial load in CreateFromFile and the hot reload call D3DXCreateEffectFromFileA directly, each with its own copy of the ID3DXBuffer message handling. Neither records which files includeHandler opened. ShaderIncludeHandler::Open does resolve and serve every include, so the information exists, but it is thrown away. I want a single compile entry point in this header. It returns the HRESULT, the effect, the message text copied into a std::string, and the list of files: the path itself first, then each include as it is served. Open needs somewhere to append, and the handler is one global object, so I plan a thread_local vector pointer that is set only for the duration of the compile. Adding a member to the handler would not work for compiles on other threads.

Edge cases: a message buffer can arrive on success (warnings) as well as on failure, so the struct carries hasMessages separately from the text. If copying the message text throws, I must release both the buffer and any effect before rethrowing. Both callers then move to this function, and the loader fills proxy->source.files with write times. A test should pin down that the list starts with the effect path, includes nested includes in serve order, and stays empty of includes when the thread_local is unset.